The project file names ParGen.xml, RPDOs.xml and TPDOs.xml, and the bin/bank.bin image path, are spelled out by hand in many places: workspace setup, project checks, build, image comparison and unpacking. I want one shared definition of the project folder's layout, so these places cannot drift apart when the layout changes.

Right now Workspace::Set_Files builds ParGen_File, RPDOs_File and TPDOs_File by appending the literal strings "/ParGen.xml", "/RPDOs.xml" and "/TPDOs.xml" to Proj_Dir. The project checker, the build command, the image side loader and the folder writer all repeat the same literals, and the bin folder and bank.bin path as well. If someone renames or moves one of these, the workspace could end up pointing at different files than the build or check steps use, and nothing would catch it. I am putting the names into a shared project_layout header, with a project_file(dir, name) helper, name constants, and image_path for the image. Each caller then uses those instead of joining strings itself.

For this file only the three assignments in Set_Files change, plus the include. The paths they produce should stay exactly the same. Proj_Dir is probably already stripped of any trailing slash. It is still worth checking how project_file joins paths, to be sure a trailing slash does not double up. A small test should check that Set_Files still gives Proj_Dir followed by "/ParGen.xml", "/RPDOs.xml" and "/TPDOs.xml".